Each viewer window's Print button has to ask whether to print, put up the hourglass, print with one-inch margins, and report how it went. Today "Printing complete!" can appear even when there is no printer or the job fails. The person should see that message only when the pages actually went to the printer, and otherwise a message saying what went wrong.

PrintRichText already returns a PrintOutcome: Printed, NoPrinter or JobFailed. It reports JobFailed when painting fails or when the printer ends up in the Error or Aborted state. The problem is in the callers. Each viewer's Print handler probably repeats the Yes/No question, the wait cursor, the 1440-twip margins and the final message box on its own, and it is easy for one of them to say "complete" whatever the outcome. So I'm putting the whole flow in one shared place. printAfterQuestion takes MessageBoxes and Printers, so tests can fake both the dialogs and the printer. It returns nullopt when the answer is No, and the outcome otherwise.

The text for each outcome goes in printOutcomeMessage, which takes its strings from viewerrules. Any outcome that isn't Printed or NoPrinter falls through to printFailedMessage, so a value the switch doesn't list still gets a failure message. The icon is Exclamation for Printed and Critical otherwise. The cursor is restored before the result box appears. Tests should check that No prints nothing, that a nullptr printer gives the no-printer text, and that each outcome maps to the right message. After this, the viewer windows' handlers still need to be switched over to the new function.